When a file shrinks between the directory search and the moment it is added, the new member's recorded sizes still claim the larger original size. The archive then won't open properly or extract. The member should record what was actually stored, so the archive stays readable.

Right now addOneFile copies the source into the data work file and records entry.dataStart and entry.dataEnd from the file positions. It then sets entry.fileSize and entry.storedSize to `size`, which is the size the directory search announced. If the file got shorter in between, fewer bytes are written and checksummed than the header claims. The entry's sizes then disagree with its data span, and the archive can't be read back. The real byte count is already known as dataEnd minus dataStart, so I'll take both sizes from that instead of from `size`. I'm leaving the progress counter alone. It still adds `size`, which only affects the display.

A test should fake a directory entry saying 10 bytes for a 3-byte file. It adds the file through addOneFile with a password and saves, then reopens and checks the archive opens. Both recorded sizes should be 3, and extracting should give "abc" with no errors.